The sway test closes the open panel by simulating a click into foot's corner through sway's seat cursor. That depends on geometry and on where the panel happens to sit. The test should instead close the panel by moving sway's focus to foot. The test name and header comment should say this too.

Today the test helper asks the sway fixture for foot's node through footNode(). It reads foot's rect and picks a point near the lower left corner. It checks the open panel doesn't cover that point, then presses and releases button1 through `seat - cursor`. That brings in fragile geometry and an assert about overlap. The behaviour under test is really "sway's focus going to foot closes the panel". So the test will send `[app_id=foot] focus` through swaymsg and wait for the panel to close at the edge. It keeps the same 5s wait as before, on both workspace steps.

With that, footNode() has no caller left except startFoot(). I'll inline its app_id lookup there and drop the public method rather than keep a one-use helper on the fixture. The test's name and header comment change to say focus, not click. What the test should pin down is still that the panel closes after foot gains focus, on workspace 1 both times.